Every batch file the program writes starts with a drive line made of the first two characters of the work root. On Windows that gives "C:", which is right. On Linux it gives fragments like "/o" or "/h", and the interpreter then tries to run them as commands before the cd line. A batch should start with a drive line only when the work root, as the batches name it, really begins with a drive letter and a colon. Otherwise the batch should open directly with the cd line. Linux runs then stop producing junk commands, and Windows behaviour stays as it is.

Right now `ProgramFolder::driveLine()` returns `m_batchRoot.left(2)` without any checks. The tests say so directly: one is even named for "the first two characters whatever they are" and expects "/h" from "/home/u/bin/". `batchHead` always puts that string first and the cd line second. For a Linux folder like "/opt/mbm", every batch therefore opens with "/o". A cmd-style interpreter reads that as a command, which is wrong at best and an error at worst. Its only job is to switch drives before the cd, and a path with no drive has nothing to switch to.

The fix is a tighter rule. A drive line exists only when the batch root has at least two characters, the second is ':', and the first is an ASCII letter. In that case the line is still the first two characters, so "C:\Tools\mbm" gives "C:" and "d:\" gives "d:". In every other case `driveLine()` returns an empty string, and `batchHead` leaves the line out instead of writing a blank one. I considered keying this off the host platform or the separator. The batch root can be set separately from the work root, though, and that covers a Windows interpreter seeing the folder under another name. The decision should depend on the path the batches actually use, not on where the program happens to run.

Edge cases I want to handle deliberately. "/h:/x" has a colon, but at index 2, so it gets no drive line. A UNC path like "\\srv\share" gets none. "1:\x" gets none, because a digit is not a drive letter. `isLetter()` alone would accept non-ASCII letters, so I also check that the code point is below 0x80. Empty or one-character roots fail the size check. An empty line in a batch is harmless, but it would still change every expected file, so I leave the line out entirely.

Dropping the line shifts indices in everything that looks at batch contents. In this test file, each case in `EveryBatchLineByLine` loses its leading "/o". The work-root test now finds the cd line at index 0 for both `scanBatch` and `buildBatch`, where before it compared the first two lines of the scan batch and index 1 of the build batch. Elsewhere, the save-plan test's expected build batch loses "/o". The reading-run test built its expected scan, extract and cleanup files with `p.path().left(2)`, and those entries go. Probably every other consumer that assumed the cd line sits second needs a look too. The doc comment on `driveLine()` should describe the new rule and why the line is empty on Linux.

The renamed drive-line test should pin down both positive and negative cases through `seenByBatchesAs(folder, '\\')` on a `ProgramFolder("/opt")`. That makes the batch root the thing under test, independent of the real work root. It should cover "C:\Tools\mbm", "d:\", "/home/u/bin/", "/h:/x", "\\srv\share" and "1:\x". It should keep the direct check that `ProgramFolder("C:\Tools\mbm").driveLine()` is "C:". The old "/h" expectation goes, but the assertion that the path drops its trailing separator stays.

I'll also add a one-line comment above the line-by-line test. Its "/opt/mbm" folder has no drive, so none of those batches has a drive line, and the expectation of no leading line should read as intentional rather than as an oversight.